When the update server cannot deliver the steering package, because it is unreachable or the package is gone, the loader quietly falls back to the copy cached earlier, and the player never learns that no update check took place. The player should be told why, with the usual download error, while the cached copy keeps serving. Nothing should be said when the server answers that the cached copy is current, or when the player aborted the download. A dead server should be reported once per start, not again for the control file on the same server.

Today `http_download` returns false for every answer other than a 200. A 304 "not modified", an unreachable host, a 404 and a download the player aborted all look the same to the caller. The steering fetch therefore treats them all as "use the cache". It cannot tell the benign cases apart from real failures, so it says nothing in every case. The existing test for an unreachable server only checks that the fetch succeeds and returns the cached content. It looks at the error text only when no cached copy exists.

The fix starts in the download outcome. It needs two more facts besides `refusal` and `last_modified`. One is whether the server said 304, which I can read from the result code once the headers have arrived. The other is whether the player gave up. Aborting currently surfaces only as a false return from `connect`, `receive_headers` or `receive_body`. I could thread an abort flag through each of those helpers, but it is simpler to wrap the caller's progress in a small object inside `http_download`. The wrapper forwards every update and remembers whether one came back false. I rename the parameter to `caller_progress` so the existing `progress` name inside the function now refers to the wrapper. I must copy the abort flag into the outcome before the closing `progress.update(100, "")`. That closing call also goes through the wrapper, and its answer should not change the outcome.

On the caller side, the steering fetch still returns true when a cached copy exists. When the download was neither `not_modified` nor `aborted`, it also fills in the error, "File could not be downloaded.", so the caller can tell the player. The startup code probably needs to show a "Cannot Update!" box that adds a line saying the previous copy is kept. It also needs to stop reporting again for the control file once the pointer on the same server has failed. I still need to look at how startup orders those two fetches.

For the test in this file, I replace the null progress with one that can be told to give up. The flag is a fixture member that the fetch lambda reads, so a case can switch to giving up between the first and second fetch. The single unreachable-server test becomes a table of three cases. The server is stopped, the published `updates/control.xml.pk3` is removed to get a 404, or the player gives up. The first two cases expect "File could not be downloaded." and the abort case expects an empty error. Every case needs its own cache directory and a running server. Otherwise one case's cache or stopped server leaks into the next. So each iteration makes a fresh scratch home, restarts nginx, and passes the cache directory to the fetch. I probably need a fetch overload that takes the cache directory, if one is not there already. I also reset `give_up` before the fault and at the end of each iteration, so the first fetch always populates the cache.

The 304 case is already covered by the third start in the first-start test. There I add a check that the error stays empty. The "no cached copy" check stays at the end, still expecting failure with the download message.

The HTTP-level tests should pin the new flags as well. `not_modified` is true only for the "not modified" answer, and nobody aborts in the table-driven cases. The silent-server cases report `aborted`. Unreachable or malformed addresses set neither flag. Without those checks, a 404 could be taken for "current" and the player would be left uninformed again.